The opening-balances listing always runs on the global working period, and when it is launched it asks for a company itself. It cannot be run for any other company or year, which makes it hard to drive or test directly. The listing should run for whatever company and period the caller passes in.

Today `RelatorioSaldoAnterior` takes only the `ProcContext`. It calls `shell::GaranteEmpresa(ctx)`, ignores the result, and builds its pages from `shell::PeriodoDeTrabalho()`. A thin `RunRelatorioSaldoAnterior` wrapper forwards to it. `DocumentoSaldoAnterior`, though, already takes an `EmpresaPeriodo`, so the previewer-free path and the interactive path disagree about where the period comes from. The cash-register listings are being moved the same way, with the period passed in by their window. I'll give the procedure a `const shell::EmpresaPeriodo&` and drop both the global read and the company prompt from it.

The header comment will say that the menu's procedure still does `GaranteEmpresa` and passes the working period. That means whatever calls the removed wrapper, probably the menu registry, needs a look: it has to do that step itself, and the includes of `procedures.h` and `working_context.h` come out. A test should check that the pages built for a given company and year match that period, not the global one.